DragonDOS directory reading assumes 18 sectors per track. It finds the directory and its entries at offsets computed for that geometry. DragonDOS disks can use a different number of sectors per track, for example single-sided or single-density layouts. On those images the directory track begins somewhere else, so entries, names, continuation chains and the end-of-directory marker are read from the wrong bytes. The result is garbage listings and spurious broken-chain reports. Directory reading should locate entries using the disk's own sectors-per-track value, so that such images list and check correctly.

Right now ReadDirectory, along with its helpers EntryByte, LinkFault and ReadName, gets every entry position from EntryOffset(entry). That function takes only the entry index. The directory sits on a fixed track, so its byte offset is track times sectors per track times sector size. An offset that never sees the geometry must be using a fixed count, probably kSectorsPerTrack, which is 18. The bitmap-checking code shows the same assumption: its DifferenceLine comment says tracks and sectors "always count 18 sectors per track". On any image whose Session's Disk.SectorsPerTrack differs from that, each lookup lands in the wrong place. That covers the end-of-directory scan, the Truncated check, the flags, the name bytes, the main and continuation extents and the link or last-bytes field.

The fix is to have EntryOffset and BackupEntryOffset take the sectors-per-track value. In ReadDirectory I read s.Disk.SectorsPerTrack once into spt and pass it down explicitly. EntryByte, LinkFault and ReadName each gain an spt parameter. Another option would be to give these helpers the whole Session, or to keep a global geometry. A global would be wrong, because the value belongs to each disk. Passing the Session into these small static helpers would widen what they depend on, when all they need is the data buffer and one integer. Keeping them as pure functions of (d, spt, entry) also makes their call sites easy to check.

The EntryOffset signature changes, so every caller across the DragonDOS code has to change with it. DragonDirectoryInImage gains an spt argument. WriteDragonEntry and WriteDragonFlags now take the Session instead of a bare image, so they can read the geometry from it. That ripples into WriteDragonFileEntries, into the unused-entry write after a put, and into the commit routine, which also blanks the unused tail of each directory sector at both the primary and the backup offsets. The bitmap check needs the same treatment. The backup bitmap LSN, MediumSectors, the bitmap difference report and the comparison of the system tracks all use spt. The system-track comparison now compares only the system sectors and no longer the whole track, since track length is no longer fixed. A fresh bitmap reserves the system sectors at track times spt. I still need to check whoever calls DragonDirectoryInImage, to make sure the geometry is already known when it is called.

Edge cases. The end scan stops at kMaxEntries, at the first entry carrying kFlagEndOfDirectory, or wherever HasBytes fails. With a smaller spt the directory comes earlier in the image, and with a larger one it comes later. A short image with a larger spt should therefore be reported as Truncated and must not be read past its end, and HasBytes with the spt-aware offset handles that. Continuation links are raw entry indices, so they are not affected by geometry. Only their translation into byte offsets changes. The chain walk still relies on the claimed array to stay bounded.

One risk is that something later sets SectorsPerTrack after ReadDirectory has run. I take spt at the top of the function, and it has to be final by then. Whatever loads the image has to fill it in first, and I should confirm that.

Tests should build images at 18 spt and at a different spt, and check the same things on each. The directory should list identical names and extents. The end-of-directory marker should be found at the right index, and continuation chains should be followed without BrokenChains entries. A truncated image with a larger spt should set Truncated. On the write side, entries should go to both the primary and the backup copy at the spt-dependent offsets. The bitmap report should compute track and sector numbers from the disk's spt.